When a folder appears inside the folder that the tree and file list are showing, the pair should react cleanly. The list should re-read the shown folder exactly once and stay on that folder, with no extra reloads. If the user opens a subfolder in the list at the moment the tree learns of the change, both the tree and the list should end up on that new folder. Neither should snap back to the old one. Today these cases are not covered, so duplicate reloads, or a tree and list that disagree, could go unnoticed.

The existing tree-with-list tests show that F5 and folder changes re-read the list. They do not check how often the list re-reads, or what happens when a change notification and a user navigation land together. The tree and list keep each other in step through a partner link, and that link is being reworked to go through a shared relinkPartner with a getter and a setter. Because of that rework, I want these behaviours pinned down. A change notice can probably reach the list both directly and through the tree re-selecting its node, which would read the folder twice. A stale refresh of the old folder could also override a navigation that has just happened.

For the single-read case, I use modelReset on the list's model as the observable, through a QSignalSpy that is attached after the initial click. I create Music/Rock/Live with mkdir and wait until "Live" is listed. Then I wait another 200 ms so that a late second reload would still be counted, and I expect exactly one reset. The list's Directory must still be Music/Rock with a trailing backslash.

The race is hard to hit by timing, so I make it deterministic. The test finds the tree's platform::FolderWatcher child, which requires the tree to own it as a QObject child, and connects to its changed signal. Inside that handler it selects "Jazz" in the list and calls OpenSelected. mkdir may raise more than one notification, so a std::exchange guard makes the navigation happen only once. Creating Music/Pop triggers the handler. After a settle period, the list Directory, the tree's SelectedPath and the tree's selected node must all be Music/Jazz. The test files need QSignalSpy and <utility> available, which still needs a check. Whatever refresh path the tree runs in response to the watcher then has to respect a selection that changed while it was running, and must not restore the folder it started from.